When a .pod or similar key-value file is cut off partway through its last line, the parser reads it as a complete file with a shorter value, so a load can quietly bring in a record with missing fields. The parsed file needs to say whether its last line ended without a line break, and which value that line holds, if a lookup can reach it. Loaders can then refuse a truncated record by name instead of loading partial data.

Today the parser splits the text into sections and key=value lines and keeps only the values. Whether the final line ended with CR, LF, or nothing at all is lost. A file cut inside "Kasjer1=1;Kierownik;1111;241;…" therefore looks like a finished line with fewer fields. The pod loaders appear to be starting to reject such lines with kLoadIncompleteLine and a message like "Wiersz Kasjer1 jest niepełny.", but they can only do that if the parser tells them which value was unterminated.

I'll add UnterminatedValue() to Parsed. It returns a pointer to the stored value, not a flag or a line number, so a loader can compare it directly with what Find returns. That identity should hold through the same rules lookups already use. A repeated section folds the line into the first one, so "m=3" after a second [A] is still reported. A repeated key is never read, so its trailing copy yields null. A line before any section, a section header, or a comment yields null. A line ending in a bare CR counts as terminated. Trailing spaces are trimmed as for any value, so "k=1;2  " reports "1;2". Any write, such as WriteString, has to clear the pointer, because the file no longer matches the bytes that were read. The test should pin down each of these cases and the identity with Find. Other pod tests whose last lines were short but properly ended probably need full field counts now.